The command-line tool has no readable way to print diff output. The diff queries (working tree and staged diffs, commit diffs, name-status lists, numstat and shortstat) need a plain-text table form, matching the other records, so that users can inspect a diff without reading JSON.

The table-formatting header declares toTable overloads for branches, stashes, comparisons and similar records, but none for diff records. Today the per-file "+N -M path" formatting lives only inside the BranchComparison overload, as a lambda over comparison.files. I add overloads for DiffResult, lists of FileDiff, DiffParser::NameStatus lists, ChangedFileStat lists and DiffStats. That means including DiffParser.h, DiffResult.h and FileDiff.h here, the same way the JSON header does for its matching toJson overloads.

I pull the ChangedFileStat row logic out into its own overload and have the comparison call it, so numstat and comparisons print identically. The edge cases are in the new overloads. A binary file shows "binary" in place of counts. A FileDiff with no parsed diff prints just its status and path. Missing old or new line numbers become blank, padded columns. A renamed file shows "(from old)". Tests should pin down exactly these cases, and also check that the comparison output is unchanged.